The main window shows message boxes, decides where reports are written, and opens them in the word processor by itself. That makes it hard to test without real dialogs and desktop side effects. Those actions should go through a single point that the real app and the tests can each provide.

Right now main builds Form2 from only a locale and the about-file path. The splash's callback creates the window with no captures. Inside, the tabs and report delivery reach the desktop directly: deliverReport takes an outputRoot string, and message boxes are probably raised in place. Tests construct Form2 the same way, so any button that shows a box or opens a document would block or spill onto the desktop. I'm moving those concerns behind a Services interface. Form2 and its tabs take it by reference, and deliverReport and reportDate go through it. That is cleaner than adding more constructor parameters such as a folder path or a callback for each concern.

In this file the application owns a DesktopServices instance on main's stack. The splash lambda now captures it by reference and passes it to Form2. That works because the object lives until main returns, after the event loop ends. The constraint "must outlive" is stated on the tabs. The screenshot tool's main needs the same change. Tests should check the message box answers and that reports land in the temporary folder.